When a write collides with an existing key in the business-code list, the message box the user sees includes the whole SQL statement behind the engine's error. To a user this reads as a crash dump. The message should give only the error number and the database's own explanation, such as SQLite's "UNIQUE constraint failed: ListeNoAffaire.NoAffaire" or PostgreSQL's text up to its 23505 code. The statement must stay available to the error object and the log, so it can still be diagnosed. Other failures should still show their statement.

Today an execution failure from `cnx().executer` becomes an `ErreurExecution`. Its `description()` holds the engine's text followed by the statement in brackets, and `texteJournal()` carries it into the log. Callers typically show `numero()` plus `description()` through `MsgBox`, so a duplicate key reaches the user with "INSERT INTO …" attached. The usual path, where the row's key is checked before writing, never gets there. But the check can be bypassed, and then the raw text leaks out.

I don't want to strip the statement from the error itself. The log needs it, and other failures are only meaningful with it: a missing column in a SELECT is useless to report without the query. So the trimming belongs where the message is shown, and only for a key violation. I probably recognise it from the engine's wording or SQLSTATE rather than from the number alone, since -2147217900 likely covers other failures too. On PostgreSQL the engine text may carry detail after the "(23505)" marker, so I want the shown text to end at that code.

The test goes in the parameterised list test that already exercises the key check, after the cancelled update. A scripted dialogue service captures the message box. First it writes A13 again with a bare INSERT. It asserts the caught description still contains the statement. Then it checks the shown message: on SQLite it is exactly "-2147217900 UNIQUE constraint failed: ListeNoAffaire.NoAffaire". On PostgreSQL it must stop right after "(23505)". On both it must start with the number and must not contain "INSERT". A SELECT on a missing column checks the other branch: its message still ends with the bracketed statement.